The calculator's matrix state and command logic are reachable only through the dialog class, so tests and operations depend on the window. The current-matrix accessors should be reached through the calculator core instead, and this test file's helpers and register tests should use that core too.

Right now this test file reads and writes the current matrix through calc.dlg: RecallInCalculator returns calc.dlg.GetCurrentMatrix(), and the read-only register test seeds the value with calc.dlg.SetCurrentMatrix. Elsewhere, operations such as OnConvert now take a Calculator& rather than CCalculatorDlg&, and the fixture exposes calc.core. So the matrix state probably belongs to the core now. Tests that keep going through the dialog would either stop compiling or depend on forwarding code that I don't want to keep.

I switch only the matrix get/set calls to calc.core. Button presses still go through calc.dlg.OnButton with IDC_RECALL and IDC_STORE, and calc.Pick still chooses the row, because the UI path is what these tests exercise. The behaviour they pin down should not change. Recall still returns the picked register's matrix. Storing into a read-only register still produces the "File Error" "Unable to open file" message. I still need to check that calc.core and the dialog share the same state.